Pressing F1 in the calculator window does not bring up help for the tab the user is looking at. Each page of the main window has its own topic in the shipped help, and F1 should open the topic for whichever page is current at the moment of the key press. When a short topic near the end of the document is opened, it should sit at the top of the viewer instead of leaving the previous topic in view.

Today BindHelpKey takes a fixed int and captures it in the QShortcut's lambda. That works for dialogs with one topic. It cannot follow a tab widget, though, because the topic has to be chosen when F1 fires, not when the key is bound. I'll add an overload that takes a std::function<int()> and is evaluated on each activation. The int version then forwards to it with a lambda returning the constant, so there is one connection path and existing callers keep working. The calculator window binds it with a lambda that reads pages->currentIndex() and maps it through TFrmMain::PageHelpContext. Pages past the first seven, including the documentation page, fall back to the contents topic.

The second problem is in ShowHelpTopic. scrollToAnchor can't put an anchor at the top when there isn't enough document below it, so a short final topic leaves its predecessor visible. Giving the root frame a bottom margin equal to the viewer's height fixes that. The margin is set again after every setSource, because loading a new source replaces the document. A test should switch tabs, press F1, and check that the requested topic follows the current index. It should also check that an index out of range falls back to contents.